The resolution test keeps its per-dpi record under the name DrawnRun. The spectrogram run tests are getting their own DrawnRun, a record of every page, track and printed line, for a check that the helper thread draws the same pages. Two unrelated test records sharing one name is confusing. The resolution test's record needs a name that says what it holds, with no change to what the test checks.

In the resolution test, `drawAt` builds a `DrawnRun` for one dpi. It carries the dpi, the `SpectrogramParameters`, the page start times and the pair times from the track sink. `IsTheSamePageInFinerPixels` compares the 600 dpi run with each dpi in `kComparedDpis`. The run tests now gain a struct that is also called `DrawnRun`, in an anonymous namespace, holding `QImage` pages, whole `PairTrack`s and the captured stdout. Each sits in its own anonymous namespace, so a normal build probably links fine. Still, a reader moving between the two files would take them for one type. If the project ever combines test sources into one unit, the names would collide.

The new struct's name fits its contents: a drawn run with its images and output. So I rename the resolution one instead of the new one. It is really the result of drawing at one resolution, so ResolutionRun names it by what sets it apart. The rename covers the struct, the return type of `drawAt`, the local inside `drawAt`, and the `finest` and `d` locals in the test. Nothing else changes: fields, fixture setup, dpi list and assertions stay as they are. No new test is needed. The existing parameterised test should build and pass unchanged, and the new helper-thread test should build alongside it.